The error for a bad --program number doesn't name the option. It only says "program N does not exist (the plug-in has M)", so the user has to work out which argument was wrong and which numbers are valid. The message should name the option and argument, and say which program numbers are allowed. It should also handle a plug-in that has no programs. It should read like the tool's other argument errors.

Today checkProgram rejects a program that is negative or at least effect.programCount(). The message gives the bad number and the raw count in parentheses. That is unlike the other usage errors, which I am changing to one pattern: the option, then the argument, then a colon, then what is wrong and what is allowed. A count of M also makes the user work out that the valid range is 0 to M-1. When the count is zero, the message "the plug-in has 0" gives no useful direction at all.

I'll prefix the message with "--program N:", state that program N does not exist, and then give the valid range "0 to count-1". If programCount() is zero, I'll say the plug-in has none, because "0 to -1" would be nonsense. The string helper that builds the other messages probably lives in the argument-parsing code and takes a const char* option, so I'll simply build the same shape inline here. Tests should cover three cases: a negative program, a program equal to the count, and a plug-in with zero programs. Each should get the usage exit code and the exact message text.